When a tester's link is connected but no data comes through, the link field on the form still reads "Connected since …", so a tester that has gone quiet looks healthy. Before the first sample, the run state is also shown as if it were known, for example as stopped. Instead, the link field should say "No sample since HH:mm:ss" once a running tester has gone silent for longer than its usual pace allows. A stopped tester that is simply idle should not be flagged. Until a sample arrives, the run state should read "Unknown". Operators need to see stale data for what it is.

Today the glance object only records when the link was found or lost, and `linkStateText` reports that. Nothing remembers when the last sample arrived. So "connected" is all the strip can say, even when the serial line is open and the tester has stopped answering. `runText` works the mode out from the `TesterState` alone. Before any sample, that state is just defaults, so the strip shows a run state nobody has reported.

I want the glance to track the newest sample's time and the gap between the last two samples of this link, and to reset both when a link is found. "Stale" should then mean no sample for three sample intervals, or 10 s if that is longer. A fixed timeout alone would either flag testers cycling slowly or react too late for fast ones; scaling with the observed gap avoids both. With no sample since the link was found, the reference point is the found time. A tester that reports itself stopped sends nothing until it runs again, so its data stays true and must not be flagged. That exemption has to apply only once the state is actually known; otherwise the default "stopped" state of a never-heard tester would hide exactly the case I care about. The same known/unknown flag drives "Unknown" in `runText`. It gets set by a sample or by an acknowledged run command.

The time compared against must come from the clock that stamps the samples, so the check uses the session's clock rather than wall time. That affects an existing strip test. It drove time through `rig.form->engine().decoder().setClock`, with the clock advancing on every call. It now has to set the clock on `rig.built->session` and step it by one second per sample inside the `sample` lambda. Otherwise the rate and time-to-limit widths it checks would probably shift. The station table row and the web API probably want the same wording, so those need a look too.

The data-driven test should pin the boundaries exactly, with times in seconds after the link was found at 14:00:00. With samples at 0, 1 and 2, "now" at 12 is exactly 10 s after the last sample and still fresh. At 13 it is stale since 2. With samples at 0 and 20, the allowed span is 60 s. So 80 is fresh, and 81 is stale since 20. With no samples at all, 11 s after finding the link is stale since the found time. A stopped tester sampled once stays fresh even an hour later. Each row also checks that `linkWarning` reads "No sample since" followed by the stale time as HH:mm:ss, or is empty when fresh. It also checks that the run text is "Unknown" exactly when no sample was taken.

A second test goes through the real strip. `runStateText` should read "Unknown" before sampling and "Running to limits" after. Then the session clock moves 11 s ahead and the session is ticked 20 times. After that, `linkStateText` should read "No sample since 14:00:00". This shows the warning is driven by the session's own periodic check, not only by incoming samples.